The variable helpers (reading, checking, defining and clearing script variables) work on one hidden shared store instead of a given engine. Tests cannot say which engine they inspect. The helpers should act on an engine the caller names, so engines stay separate and tests keep checking the right state.

Today the tests read script variables through GetVariable("ANSWER") and IsVariableDefined("R"). Elsewhere they set them with DefineVariable(name, value, source) and reset them with ClearVariables(). None of these calls names an engine, so they must reach one implicit store. Meanwhile the fixtures already hold an engine, reached through Engine(), for messages and the run. HiddenPropertyNames, as one test calls it, still takes Engine().run rather than the engine. I want every variable helper to take the engine as its first argument. Then the state a test checks is plainly the state of the engine that ran the script, and ResetEngine() probably covers variables as well.

I do not keep the no-argument overloads as shims. They would leave the hidden global in place. So every call site in the test files gets Engine() passed through: the Windows MessageBox tests, the action, apply-changes, program and rules tests. HiddenPropertyNames also moves to take the engine. The assertions stay as they are. In the MessageBox test, the pressed button still becomes ANSWER. A silent box still leaves R undefined. A name written with its marks, such as $OTHER$, is still stored as written. Rules writes still land in USER and COPY. The existing tests should pin this down unchanged.